In the GUI tests, a test sometimes queues answers for two message boxes that will come up one after the other. Each queued answer is a timer that polls for the active modal message box, and whichever timer fires first takes the first box it finds. When the test runs slowly, the answer meant for the second box can land on the first one, so the tests fail at random. Answers for message boxes should be given strictly in the order they were queued, and forgetting pending answers should still cancel them cleanly.

Right now whenShown re-arms a 20 ms single-shot timer. Each time it fires, it checks whether the generation is still current. It then takes the active modal widget if that widget is a T that has no "answered" property. If it finds one, it marks the widget and answers it. If not, it keeps polling until DialogWaitMs, and after that it rejects whatever modal dialog is open. The "answered" flag keeps two answers off the same dialog. Nothing ties an answer to its own dialog, though. Two answerBox calls made back to back each start a poller with its own waitedMs count. If the first poller's timer slips behind the second's, the second button gets clicked on the first box. That mostly shows up on a slow run.

My fix is a ticket per message box answer. A counter of boxes queued hands out tickets, and a counter of boxes served says whose turn it is. A poller whose ticket is not being served just re-arms itself. It passes waitedMs as 0, so its timeout only starts counting once its turn comes. Otherwise a long first dialog would eat the second answer's wait. When the answer is given, or when it times out and the fallback reject runs, the served counter advances, so a missing box cannot block later ones. I keep the ticket optional, with -1 meaning none, so the file dialog helpers and other whenShown callers still behave as before. Only answerBox draws a ticket. A global ordering across all dialog types would be more than is needed, and it would risk deadlocks where a file dialog and a box interleave.

forgetAnswers bumps the generation, and stale pollers then return early. It also has to set boxesServed to boxesQueued. Otherwise tickets handed out before the reset are never served, and every later box waits forever behind them.

A test should queue two answerBox calls with different buttons, show two boxes in turn with a delay in between, and check that each box got its own button. It should also check that a box which never appears does not block the next answer once the timeout passes, and that after forgetAnswers a newly queued answer still gets served.